The optimal-search tests build a fresh search object for every board they solve. The exhaustive 2×3 and 2×4 test, which solves every board of both shapes, also replays every solution's moves on a full board object. That makes the suite slow. It also never checks what the solve tool actually does: keep one search and run it on board after board. I want the tests to reuse a search across boards the way the tool does, so leftover state from one run would show up as a wrong answer on a later board. The exhaustive test should also become cheap enough to run routinely, while the move directions are still checked.

At present `ExpectShortest` takes the database, the cells, the expected move count and a `directions` flag. It builds its own `TOptimalSearch` on the spot and runs it with `TNoLimit`. It then asserts that the search solved the board and that the path length equals the expected distance. When `directions` is set, it also plays the moves on a TBoard. Every board therefore gets a brand-new search. Whatever the search keeps between calls is never exercised twice. quendrel-solve, by contrast, keeps its own search and runs it again for each board. A bug where one run leaves state behind that spoils the next would pass every one of these tests.

The fix is to let the caller own the search. `ExpectShortest` takes a `TOptimalSearch&` as its first parameter, and each test that reuses constructs one search on its database before the loop. The 2×3/2×4 test, the random 3×3 test and the scrambled 4×4 test then push every board through that one object. I keep the database parameter, because the helper still reads the rows and columns from its layout. I considered keeping a convenience overload that builds a search internally. I decided against it, because every caller should decide deliberately whether it reuses. In the test that walks every shape up to sixteen cells, the search is still built inside the loop, right next to the board it solves. That test's point is the shapes, and the call site shows plainly that it uses a fresh search.

The second issue is cost in the exhaustive test. The table there holds half of all permutations for each shape; the test asserts `expectedBoards / 2`. Replaying each path on a TBoard is the slow part. Every move direction turns up very many times across that set, so checking a sample loses little coverage. I will count boards with a running `n` and pass `n++ % 32 == 0` as the `directions` flag. That includes the first board and every thirty-second after it. The path length and the estimate bound are still checked for every board. The 3×3 test keeps its `i < 100` rule, and the 4×4 test keeps the default of true.

There are edge cases. The counter is per shape, because it is declared inside the loop over shapes. Both tables are large enough that the sample is never empty. Reusing the search means the database must outlive it, and each test creates the search after obtaining the database, so that holds. The existing comment on `ExpectShortest` should say that `search` runs on `database` again for every board, as quendrel-solve runs its own.

What the tests should pin down: one search object gives the shortest path for every 2×3 and 2×4 board in sequence. It does the same across the random 3×3 and scrambled 4×4 runs. Its estimate never exceeds the real distance. On the sampled boards, the recorded directions replay to the goal on TBoard. If reuse is broken, a later board in the sequence should fail on length or on solved status.